Every token the formatter emits goes through the keyword and directive lookup. Today a token that shares its first byte and length with some word pays for an out-of-line call and a walk over every word with that first byte. All directives begin with "#", so any "#..." token is compared against a long run of them. I want this lookup to cost one table read and at most one word comparison, inlined, for every token. Results must not change: words match in any letter case, and nothing else matches. A test should check exactly that for every word and every near miss.

Right now `WordRolesOf` turns away empty tokens and tokens of 16 bytes or more. It then tests a bit in `kLengthsByFirstByte` to see whether any word has that first byte, in either case, and that length. Tokens that pass go to `LookUpRoles` out of line, which uses `kFirstByteIndex` to find the range of merged entries starting with that byte and compares them with `CompareLowered`. The cost is uneven. Every directive shares the byte "#", so its range is the whole directive table, and words like "for", "foreach", "foreachrev" and "forward" crowd the same entries too.

I'll replace this with a perfect hash. The key packs the lowered first, second and last byte together with the length. It is multiplied by a fixed constant, and the top 7 bits pick one of 128 slots. Each slot holds one lower-case word, its size and its role bits, and the table is built constexpr from `kRoleTable`. The builder reports whether any two words collided, and that must fail the build rather than quietly overwrite a slot. I pick the last byte and the length because the first two bytes alone cannot tell "#debug", "#debugfile", "#debugoff" and "#debugon" apart. A runtime map would give up constexpr construction and inlining. Lengths outside 2 to 15 are rejected up front, and a free slot has size 0, so it can never match. The hash only chooses a slot; the full lowered comparison decides the match. Lowering has to agree between key and comparison, and it must touch only A–Z, as `LowerByte` did, so a byte like 0xC5 or "[" is never folded. `LookUpRoles` and the first-byte tables go away, and the sources need a look for any other user of them.

The test should list every word and check that each is found both as written and fully upper-cased. Then, for each position in each word, it should try all 256 byte values and require a match exactly when the lowered result is itself a word. That pins down both halves: the hash sends every word to its slot, and the comparison rejects every neighbour.